The format test table can only build two kinds of JPEG fixture: baseline colour and greyscale. Decoders still meet progressive JPEGs and CMYK JPEGs in the wild, and CMYK files written the Adobe way store their channels inverted, with 255 meaning no ink. None of this is covered, so a decoder that mishandles progressive scans or gets Adobe's inverted CMYK backwards would pass unnoticed. I want the fixture writer to also produce a progressive colour JPEG and an Adobe-style inverted CMYK JPEG. Each should appear as its own row in the format table and be checked against the same opaque picture as the colour row.

Today `WriteJpeg` takes a `bool grey`. It sets one input component with `JCS_GRAYSCALE` or three with `JCS_RGB`. Quality is 100 and every component's sampling factors are set to 1, so flat colours survive. The row buffer is always `width * 3` bytes, though grey mode only writes the first `width` of them. Adding two more variants behind a second bool would allow meaningless combinations, so I'm replacing the flag with an enum, `JpegKind`, that has colour, grey, progressive and inverted-CMYK values. I derive `grey` and `cmyk` locally from it so the rest of the body stays readable. The header declaration and the callers in the format table need to change with it.

Progressive is the simple case. It is colour input plus `jpeg_simple_progression` after the defaults and quality are set, so the scan script is built on the final component settings. For CMYK I set four input components and `JCS_CMYK`. libjpeg writes the Adobe marker for CMYK, and readers then treat the values as inverted. So I store R, G and B directly as the inverted C, M and Y values, and K as 255, meaning no black ink. An Adobe-aware decoder should then recover the original RGB. The row buffer becomes `width * input_components`, and each pixel writes through a pointer at `x * components`. That also corrects the sizing for grey. Sampling factors are still forced to 1 across `num_components`, which now covers four components for CMYK.

The new table rows compare against `opaque` with the same tolerance of 6 as the colour row. A test should pin down that a progressive file decodes to the same image as baseline. It should also check that the inverted CMYK file decodes to the original colours and not to their complement. If a decoder ignores the Adobe marker's inversion convention, that row should show a large error, which is exactly the case I want caught.